The per-step graph integrator is a hot path, and it does more work than the model needs. Every step evaluates all four Runge-Kutta stages over every pathway and accumulates weighted fluxes, even though rates hold constant over a step. It then always enters the overdraw-repair loop, even when no pool goes negative, which is the usual case. I want the step to cost less while giving the same results up to rounding. That covers the amounts moved, the committed masses, and the outcome fields for non-finite pathways and pools, repair scans and unrepaired pools.

Right now `integrate` runs four stages with offsets 0, ½, ½, 1 and weights 1, 2, 2, 1. Each stage rebuilds `stageMass` from `graph.mass` plus offset times dt times the previous stage's `derivative`. It evaluates every live pathway and adds weight times flux into `amount[w]`, then scales by dt/6 afterwards. After the non-finite check it always clears `givenUp` and enters the repair loop. That loop recomputes `newMass`, `inflow` and `outflow`, scans for a pool that is not `sound`, and only then finds there is nothing to fix.

Rates are fixed over the step, so the stage algebra collapses. A zero-order or external pathway has the same flux at every stage, so it moves exactly rate·dt. A first-order pathway out of pool s has stage fluxes r·M, r·(M + dt/2·D1), r·(M + dt/2·D2) and r·(M + dt·D3). Summed as f1 + 2f2 + 2f3 + f4 and multiplied by dt/6, that gives r·dt·(M + dt/6·(D1 + D2 + D3)). The fourth stage's evaluation never enters the result except through D3, which the third stage already produces. So I run three stages, keep a per-pool `stageSum` of the summed derivatives, and compute each amount once at the end. Pathways out of the same pool share the bracket. Stages 2 and 3 both use the ½ offset, so a `half` constant replaces the offset table, and stage 0 just copies the masses. Dead pathways get their zero amount explicitly in the final loop, replacing the up-front clearing. Results differ from the old four-stage accumulation only by rounding, not by formula.

I considered keeping the weighted per-pathway accumulation and just dropping stage four's pass. That still needs a per-stage write into `amount` and a separate scale loop. The per-pool sum is cheaper and reads more clearly.

For the repair loop, I add a fast check after one `recompute()`. If every `newMass` is at least 0 and at most `DBL_MAX`, I commit it directly. Using `newMass[p] >= 0.0 && newMass[p] <= DBL_MAX` also rejects NaN and both infinities, since those comparisons fail for them. I need to confirm `<cfloat>` (or something equivalent) is already included for `DBL_MAX`. In the old code such a step would find no overdrawn pool, and the final pass would leave every mass as-is because each is finite and non-negative. The outcome is therefore identical and `repairScans` stays 0. Masses that are slightly negative but within `kRoundoff` still take the slow path, where they are clamped to zero as before. Inside the slow path I move the `recompute()` to the end of each iteration, since the entry call already happened. The scan order, scan limit and give-up logic are otherwise unchanged.

Edge cases to watch: a non-finite `stageSum` yields a non-finite `amount`, which the existing check still catches and zeroes, recording `nonFinitePathway`. A negative or NaN starting mass makes `plain()` fail, so the slow path handles it as it does today. External pathways still add to the source's derivative during the stages. Their amount is rate·dt regardless, as before.

Tests should compare the new amounts and masses against a reference four-stage computation within a tight relative tolerance. Cases should include first-order chains, pools with several outgoing pathways, zero-order inflows and external pathways. A step with no overdraw should commit masses with zero repair scans. Overdrawn and negative-mass cases should keep the same `repairScans`, `scanLimitReached`, `unrepairedPool` and `nonFinitePool` results as before. Dead pathways must report zero amounts.